Fuzz harnesses that need a headless game directory with the sample game files each repeat the same setup by hand: headless options, the exit handler, and writing the default game files. This copy-paste drifts between harnesses. Setup should be one shared call per harness, taking the directory name and drain limit.

Right now this harness's one-time static initializer builds a plat::HeadlessOptions and sets maxDrains to kDrainsPerInput and maxFakeMs to the uint64_t maximum. It then calls fuzz_support::installHeadlessGameDir with "game-windows", turns on plat::test::setExitHandler(true), and writes mkgame::gameFiles(mkgame::defaultStartupDir()) into fuzz_support::gameDir(). Other harnesses probably carry the same sequence. I want one helper in fuzz_support, installSampleGameDir(name, drains), that does exactly these steps, and I'll call it here in place of the inline block.

The helper has to keep the order: install the headless dir first, then the exit handler, then write the files into the directory just installed. It also has to keep maxFakeMs unbounded, or inputs could be cut short differently than before. I'll swap the fuzz_window_slots.h include for the header that declares the helper. The mkgame, plat::test and <limits> includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping any. A smoke run of the harness should confirm the game files exist in the directory after setup.